The toolkit demo executable only ever shows its one standard popup, so there is no quick way to look at scroll bars, the header bar or tooltips by hand. I want an optional third argument that picks a page, where "bars" opens a popup showing those controls. I also want a way to give a page without loading any skin, using "-" as the skin folder. The demo should also size itself to the screen's DPI the way the installer does, so what it shows matches the shipped product.

Today wmain loads the tools and image libraries, loads a skin from argv[2] whenever more than two arguments are given, and then always builds a DemoPopup titled argv[1] or "Toolkit Demo". There is no way to reach a different page. Because the skin argument sits before any page argument, someone who wants a page without a skin needs a placeholder. I treat a literal "-" as "no skin", so the skin block only runs when argv[2] is not "-".

For the page, I check for argc > 3 and argv[3] equal to "bars", and in that case hand off to a separate RunDemoBarsPopup in its own Tests/Toolkit/DemoBarsPopup header. I don't grow DemoPopup, which stays the default page in the else branch. RunDemoBarsPopup takes the title and a callback that forwards lines to Say, so clicks still reach standard output, and it returns the popup result just as the default path does. That new file still has to be written and added to the build. Passing argv[1] directly is fine here, since argc > 3 guarantees it exists.

For DPI, I call SetProcessDPIAware before OleInitialize and before any window exists. I look it up through GetProcAddress on user32, so a system without the export simply skips the call, and this matches the manifest the installer declares. A test, or a manual check, should confirm three things: "-" prints neither "skin loaded" nor "skin not loaded", an unknown page name falls back to the default popup, and the bars page's OK, Cancel and close still give exit codes 1, 2 and -1.